The caption "询价配件配置及描述" for an enquiry line's remark log is typed out separately in several enquiry screens: the parts/quotation page, the solution dialog, batch purchase and the accessories enquiry list. Those copies can drift apart. Every opener of an enquiry line's log should show the same caption, defined once.

Today this header defines its own kRemarkLogCaption with the literal "询价配件配置及描述". The solution rules header has an identical copy. The accessories enquiry form passes the same literal inline when it fills PartRemarkLog::Input. The remark log dialog itself lives under the linedialogs rules, next to kLogCaption. That makes the line dialog rules the natural owner of the enquiry variant, so I'm adding kEnquiryLogCaption there. Each caller then picks it up, here through a using-declaration in this namespace, which keeps the unqualified name working.

The name changes from kRemarkLogCaption to kEnquiryLogCaption, so every user of the old name has to switch. The batch purchase grid's double-click handler is one. Any other file still referring to kRemarkLogCaption in this namespace probably needs a look, because it won't compile otherwise. A test should pin that each opener passes exactly "询价配件配置及描述" as the log's caption.